Two benchmark programs each run the capture tool through a pipe, read its closing summary line ("N frames in ... s, ... frames/s"), and charge the children's processor time to the run. Each keeps its own hand-written copy of this logic. The copies have already drifted apart in small ways, and any fix to the parsing or the timing has to be made twice. Both should measure a capture run in one shared way. The rates and per-frame processor times they report should stay as they are.

In this file, runOnce builds a shell command and reads childSeconds before starting it. It then popens the command and scans each line for " frames in ". It takes the frame count after the first space and the rate after the comma. After pclose it gives up with zeros on a non-zero status or no frames. Otherwise it divides the growth in child processor time by the frame count. The other benchmark's runOnce does nearly the same scan and the same failure checks. The difference is that it returns a struct holding the raw frame count and the total processor seconds, and its measure function later subtracts a one-frame run from the whole slice. That difference is the reason the shared piece should return rate, frames and cpuSeconds, and should not return a per-frame figure. The per-frame division stays here, because this benchmark counts start-up in the cost.

I plan to let runCapture(command) return a CaptureRun. Its failure case should still be all zeros, so that a failed pclose or a missing summary still gives zeros. Here, frames <= 0 maps to Run{0,0}. The other file maps it through measure's own guard. Probably runCapture lives in a shared header that both already include for childSeconds. I need to check that, and the sys/resource.h and cstring includes can then go from both files. The stale comment here about parsing the summary line should now describe what the run returns.

A test should check these cases: a summary line with a known count and rate gives exactly those values; output with no summary gives zeros; and a non-zero exit gives zeros even when a summary line was printed. The output of kind.output must still be removed whether or not the run succeeds.